The simulated processor can drop, duplicate, or inject a stray reply, but it cannot reproduce one failure we see on real links. In that failure the answer to a particular request arrives twice, the second copy arrives late, and the reply to the following request never comes. Without this scenario the client's resynchronisation logic goes untested. It should be possible to configure it by request code and occurrence, with a chosen delay for the copy.

Right now `applyFaults` bumps `repliesSinceFaults_` and decides whether to drop the reply from several sources: `dropAll`, `dropNth`, `dropFrom`, and the reply or request code sets. It then optionally appends a delayed duplicate and possibly a stray reply, triggered by request code and occurrence through `strayTriggersSeen_`. No fault affects the reply *after* the one that triggered it, so "late copy, then a missing answer" cannot be expressed. A blanket duplicate does not fit, and neither does `dropNth`, because both count replies globally rather than following a specific request.

I will add a `strayCopy` fault to `SimFaults` that holds a request code, an occurrence and a delay. Its own counter, `copyTriggersSeen_`, works the way the stray counter does. When the fault fires, I push a copy of `one` with `delayMs` extended by `max(0, delayMs)`, with no jitter, so tests can rely on the exact timing. I also set `loseNextReply_`. On the next call, `std::exchange` reads and clears that flag, and the flag joins the drop condition. This keeps the loss bounded to exactly one reply, and it is a loss of whatever reply comes next, whatever its code. I compute `copied` before the drop decision so the counter advances even if the triggering reply itself ends up dropped. It probably only emits the copy when the reply isn't dropped, and that needs a check against the surrounding control flow. `setFaults` has to reset both the new counter and the flag, so that a pending loss does not leak into a new configuration.

The test should configure the copy after the first connect with a delay of 30. It should expect "1 16+16 - 15": the connect answer twice, the next reply missing, and later traffic back to normal.